Window positions are only ever checked against the primary monitor. A main window or dialog left on a second monitor to the left of or above the primary does not come back where the user left it. It is either pulled down to y=0, replaced by the default window, or judged off-screen because its coordinates are negative. Also, a window left on a monitor that is no longer attached can open where nobody can reach it.

Positions should be checked against the monitors that actually exist. A window on any real monitor should come back there, with its caption still reachable. A window on no existing monitor should fall back to a sensible default. Popup menus should be kept within the whole desktop, not just the primary screen.

Right now RestorablePosition takes a screen width and height and treats the screen as the rectangle from 0,0. It rejects a stored placement when the size is not positive or the top-left lies at or beyond those dimensions. It clamps a negative y to 0 and keeps x. The main window's first rectangle comes from QuillonAppWindows::InitialPlacement, which also takes only the primary's width and height. Its test expects a window at y -700 to come down to 0 and a window at x 3000 to get the 1056 x 945 default. With a monitor above or to the left, every one of these rules is wrong, because legitimate positions have negative coordinates.

The cause is that the code treats "the screen" as one rectangle at the origin. On Windows, positions are in virtual-screen coordinates. Monitors can leave gaps, such as an uncovered corner when the left monitor sits 200 pixels higher and a narrower one sits above the primary. So the bounding rectangle is not enough either. I want the pure layout code to take a span of monitor rectangles, and the app side to gather them (MonitorRects). That keeps the logic testable with made-up layouts. I plan three pure helpers. VirtualScreen gives the bounding box, or an empty Rect when there are no monitors. TouchesAMonitor is true when a rectangle shares a pixel with some monitor. MainWindowRect replaces the old InitialPlacement logic: it keeps the stored rectangle if its size is positive and it touches a monitor, and otherwise gives the default of 11/20 by 7/8 of the primary at 0,0.

For RestorablePosition I still reject a top-left beyond the virtual screen's right or bottom edge. Instead of clamping y to 0, I clamp it to the virtual screen's top. Then I apply the current size for non-sizable windows. After that I find the monitor the window overlaps most, and if there is none I return nothing. Finally I bring the top down to that monitor's top so the caption is reachable there. In the layout, a window at -1100,-250 lands on the left monitor and comes down to -200. A window at 100,-2000 goes to -900. Choosing the monitor by largest overlap rather than the first one touched gives a sensible home for windows that straddle two monitors. The old single-screen overload stays and simply forwards a one-element span, so existing callers and tests keep working. ClampToArea joins ClampToScreen so popups can be kept within the virtual screen.

Overflow needs care. A stored position near the integer limits plus its width could wrap round onto a monitor. So I compute edges and overlap areas in 64 bits, through a small Edges struct and an Overlap helper. Overlap counts only positive width and height, so a rectangle ending exactly where a monitor begins does not touch it. Zero or negative sizes are rejected before any overlap check.

Outside the layout code, the main window startup has to use MainWindowRect with the real monitors. The InitialPlacement test goes away, because its expectation that -700 becomes 0 no longer holds. A window test should confirm that MonitorRects matches the SM_*VIRTUALSCREEN metrics and includes a primary at 0,0 with the SM_CXSCREEN/SM_CYSCREEN size. The placement-restoring callers and popup clamping probably need updating too, and I still need to check each one.

The unit tests should pin these down using the three-monitor layout:
- the bounding box;
- the touch cases, including the uncovered corner, the one-pixel overlap, and the edge-adjacent rectangle;
- MainWindowRect with stored rectangles on each monitor, hanging off an edge, off to the right, the left and above, in the gap, and with non-positive sizes;
- the primary-only case, where the left-monitor rectangle falls back to the default;
- restoring to the top of the home monitor;
- rejection when a fixed-size window's own size lands in the gap;
- ClampToArea at both corners.

I also add a single-screen case where a window wholly off the left edge is rejected.